When an interrupted edit is checked against its files, a recorded place that lies beyond the current end of a file is still read. It should count as holding neither the old nor the new bytes, so a truncated file is classified correctly and reliably.

Today placesFound opens the file and, for every recorded place, calls bytesAt whenever the descriptor is valid, whatever the file's size. An offset at or past the end, or a length that runs past it, depends on how bytesAt handles a short or empty read. If it returns the bytes it managed to read, a partial string gets digested and compared. That comparison is probably harmless, but it is not clearly Neither. So I take the size once with fstat and treat a place as in the file only when offset is at most size and length is at most size minus offset. I subtract rather than add so the sum cannot overflow. A failed open or fstat gives a size of -1, so every place becomes Neither, which matches the old behaviour for a missing file.

Checking the size up front is cheaper and clearer than changing bytesAt, which other callers may rely on. Tests should cover a file truncated just before a place's end, one exactly at the end, and a place starting past the end.